Resolving public messages in a large compile costs far more than it should. Every walk of a pattern, every private term it enters and every internal id it asks for makes short-lived strings, vectors and map nodes, and the references kept per pattern and the output nodes each sit in their own allocation behind a hashed map. We want resolution to allocate little on this path. Everything it produces must stay the same: the resolutions, the cycle and depth errors, term heights, terms in ascending order, and byte-identical `dravo-…` and `dravo-term-…` ids.

Today `PatternReferenceCache::of` fills a caller's `PatternReferences`, which owns vectors of variable names, of `OutputNode*`, of node numbers beside them, and of term names. It builds these from `pattern_variable_names`, `collect_message_references` (which makes an `OutputKey` per reference) and `collect_term_references`. Kept references are `unique_ptr`s in a map keyed by the pattern's address, and nodes are `unique_ptr`s in an unordered map keyed by `OutputKey`. Each `ResolutionWalk` carries a `terms_on_path` vector and a `term_heights` map, and `OutputResolution::terms` is a `std::set`. An internal id is made by joining the parts into a string, hex-encoding the whole SHA-256 and cutting the result to 20 digits.

The cost comes from how often all this runs. A walk reads a pattern for every output that reaches it, and most patterns are read only once, so each read pays for fresh vectors that are thrown away straight after. Every linked output and every reference to one asks for an id.

I plan to turn `PatternReferences` into a set of spans. Each message entry holds the node pointer with its number beside it, so the walks can test marks by number without touching the node. A read goes into a `PatternReadRoom` whose vectors keep their capacity from one read to the next, and there is one room per walk depth. A single scratch room would not work: a caller's references must stay valid while the walk goes below it. So the output's own pattern uses `scratch(walk.depth)`, and a term uses `depth + 1`, its depth once entered. The rooms must also stay in place when deeper ones are added, so the container behind `scratch` needs a look. References that are kept get copied into chunk pools, which is why the span form fits both kept and scratch references. Patterns get numbers through a `NumberIndex`. Nodes live in fixed chunks and are looked up by string views, so `read_pattern` never has to make an `OutputKey`.

For terms, a walk only continues while the definitions it entered succeed. That means a term whose marks say it was entered in this walk but not left is on the path, and that check can replace both `terms_on_path` and `term_heights`. The marks live in the cache, stamped with the walk number, and the height is stored next to them. Each term is entered once per walk, so `terms` can be a plain vector in walk order that is sorted once when the resolution succeeds. A failed candidate gets a new `next_walk()` number, so stale marks cannot leak into it.

For the ids, the digest input is assembled in a stack buffer and moves to the heap only past 256 bytes. Only the 20 needed hex digits are written, straight after the prefix. `internal_message_id` builds the display name itself as id, then '.', then attribute, which should match `display_output_key`.

Several other places have to follow. `summarize`, `walk_references` and `count_reach` iterate the (node, number) pairs. `clear()` must reset every new member, and `number()` should reserve the index and the mark and height vectors. The header types and the interface cache's output map are also moving to `NumberIndex`. Tests should pin the ids against `sha256_hex` over the joined text, with parts sized around the stack boundary and with and without an attribute. They should also check that cycles are still reported, that heights are right when a term is reached twice, that terms come out ascending, and that kept references survive later reads.